When one value in a table changes, such as a cell that reads a record's text, the frame update redraws the whole table and marks its whole box as damaged. For large tables that update often, this wastes drawing time and damage area. A changed cell should damage and redraw only that cell, together with its pinned second line. Changes that affect the whole table, such as a row becoming highlighted or second lines being shown, should still redraw the whole table. After every update, the result must match a full redraw.

Today `draw_table` computes `row_h` and `cell_w` inline and draws every header, caption, value and second line on each pass. On the compiler side, `ElementCompiler::leaf` gives the table a single `slot` and runs `read_parts` over every cell and second line. The table node therefore reads every variable its cells mention. Any one of those changing dirties the table's slot, and the damage becomes the table's whole ink. That whole-table damage is the cause: cell contents are counted among the table's own reads.

My plan is to give the table's texts their own slots. Next to `slot`, the node gets `parts`, the first of a run of slots, and the compiler reserves `table_texts(n)` slots after the table's own. Headers come first, one per column. Each row then takes `columns + 1` slots: its caption, then its cells. In the compiler, cells and second lines stop feeding the table's reads. They only set `reads_reference` when a part is pinned, because the table's look still depends on that. The table's own slot keeps the bands, the grid lines, the row highlights and the second-line switch. Whatever assigns each part's own reads and calls the ink function probably lives next to `table_parts.h` and the compiler, and I still need to check that it covers both `cells` and `second`. The alternative of making each cell a child node would disturb drawing order and the striped or lit backgrounds, which belong to the table. Separate slots on one node keep one draw routine.

Drawing and ink must agree exactly, so I am moving the geometry into a shared `TableGrid` (row height, cell width, `top`, `centre`) and the baseline arithmetic into a local `baselines` helper. Both `draw_table` and the new `table_part_ink` use them. In `draw_table`, a `needed` check skips any text whose part the culling does not need. It draws everything when there is no culling or `parts` is negative, so the ordinary full draw is unchanged.

The ink of a part has to hold up whichever state it is drawn in. So `table_part_ink` takes the union over the row lit or not and second lines shown or not, but only where `has_highlight` and `has_second` allow those states. Lit text is bold and second lines move the value up, so one state alone would under-cover the other. A value and its second line share one part, so a changed value under a pinned line still damages one cell. Out-of-range cases return an empty box: no columns, a row index past `rows`, or a cell index past `row.cells.size()`. The draw loop keeps its bound of `c < columns` as well.

When only a cell is redrawn, the band or stripe under it must also be repainted inside the damaged rectangle. I expect the clipped redraw to paint the table's background wherever it intersects, but that needs a look. The culling only decides which texts to draw.

The test should build a two-column table with a caption column, one row whose cell reads a record, a pinned second line and a highlight switch. Changing the text should give damage within that cell's device rectangle, give or take a few pixels. Lighting the row should damage the full width. Pinning should damage something. Changing the value again under the pinned line should stay within the cell's right edge. After every step, the canvas should match a fresh full draw.